The message log parser now refuses Tox save files, and it can stop early once decoded text fills its budget, not only at the message count limit. The fuzz harness still claims that only files shorter than a header fail, and that an early stop always keeps exactly the message limit. It would abort on valid behaviour. The harness should check the parser's real contract again, including that a failed parse returns no messages.

Today the harness checks that the error is empty exactly when the input has at least 16 bytes. It also checks that limitReached implies exactly maxMessageCount messages. Both checks assume the parser's older behaviour. A save file of 16 bytes or more now gets an error, which breaks the first check. A large log can stop on the text budget with fewer messages than the count limit, which breaks the second. I'll work out the save-file condition in the harness itself by testing the content for the three save-file prefixes the parser rejects: the unencrypted magic, the "toxEsave" header, and the third prefix. The expected result is then "no error iff size >= 16 and not a save". These prefixes have to stay in step with the parser's own list, which I still need to check.

I'll also add a check that any failure leaves the message list empty, so a rejected save never leaks partial records. For the limit check, I'll allow a stop short of maxMessageCount only when the content is larger than maxTextBytes. A smaller input cannot fill the text budget, so there a short stop still means a bug. That keeps the check as tight as it can be without copying the parser's byte counting. The header comment needs the same updates. The small-limit check against the first three messages of the full walk stays as it is.